The general touch header declares many race-only helpers: the race's drag test, the fixed race zones (race button, right half, HUD panel, bottom buttons), the pause and HUD button zones, and the HUD button's highlight painting. This ties the shared touch layer to race state. These declarations should live with the race code, and touch behaviour must stay exactly as it is.

Right now this header mixes the framework's generic touch API (press state, the active zone, zone tables) with race logic. Its implementation carries race constants such as kRaceButtonFrame, kHudPanelSprite and kPanelRaceType, along with raceButtonTop, which reads the game mode. I am moving the race zone tests and their constants into the race touch source, which gets its own screen-size and rectangle helpers. paintHudButtons goes next to paintHudItemPanel in the HUD painting code, which already calls it, together with kHudButtonHighlight. I will drop these declarations here rather than keep forwarding stubs, so nothing generic names race code anymore.

Every caller of these functions now needs the race-side header, and each one still needs a look. dragExceeds and the pause-button functions also need a new home with unchanged semantics. A test should pin down that the race button still sits 15 pixels from the left, with its top set by the soft-key bar in mode 6 and otherwise its side plus 10 pixels above the bottom. The HUD panel must stay untouchable after the pause button is used, and in a mode-6 race unless the event type is 7. The highlight must still cover the zone grown by one pixel on every side.